The interrupt test helper can report a false pass. A child killed outright by the interrupt signal, because its handler is missing, yields the same exit code 130 the program chooses for a clean interrupt. Stale stderr left by an earlier child in the same scratch directory can also be read as this child's output. The test should catch both failures.

Right now run_and_interrupt maps a signal death to 128 + WTERMSIG(status). With SIGINT that is exactly 130, which is also the status InterruptStopsCleanly expects when the program's handler runs and exits on its own. So a build with no handler at all passes. I want signal deaths kept apart from normal exits. I report them as the negated signal number, -WTERMSIG(status). That can never collide with an exit status from 0 to 255, and the signal number is still readable. It can collide with the -1 default in InterruptOutcome only for a death by SIGHUP, which is numbered 1. The struct's comment on exit_code needs to say this.

The second hole is the output files. The child opens stderr with truncation only once it actually runs. If the spawn fails or the child dies early, the helper can read the previous run's stderr, including a plausible "interrupted; " message. So I remove the err file before spawning, using std::remove from <cstdio>. The test should pin down an exit_code of exactly 130 and stderr text that only the current child could have written.